DigestFile and DigestFileThrough each carry their own copy of the same digest loop, with the same out-of-memory handling. They could drift apart. DigestFile should simply mean "DigestFileThrough with no sink", and passing an empty sink should behave like plain DigestFile instead of failing.

Today DigestFile builds its own DigestWorker, wraps onBytes in a lambda, and maps std::bad_alloc to Failure(ENOMEM). DigestFileThrough does nearly the same thing, but also passes a sink lambda as the last argument to Digest. That lambda calls sink(bytes) unconditionally, so an empty std::function sink would throw std::bad_function_call rather than digest normally. I want a single path. The lightest way is to have DigestFile forward to DigestFileThrough with an empty sink, and to make the sink lambda treat a missing sink as success (!sink || sink(bytes)). I could instead pass no sink callback at all to Digest when sink is empty. But then I would need to know how Digest handles a null sink, and that is worth a look before relying on it.

I keep DigestFile's default cancel and onBytes semantics. The header comment should say that a missing sink means DigestFile. The cost is one call to a no-op lambda per chunk, which is negligible. Tests should pin that DigestFile and DigestFileThrough with an empty sink give the same digest, and that onBytes and cancellation still work through DigestFile. They should also check that a sink returning false still ends the digest with EIO.